The status bar of the SQL window shows "> n record(s)  x second(s)" for a query. The seconds never move past the time of the statement and its first rows. When the user scrolls or fetches all the remaining rows, the count grows but the seconds stay the same, so a long fetch looks as if it took no time at all. The seconds should also cover the time spent reading the rows fetched afterwards. Time spent waiting for the grid to ask for more rows should not count.

The worker's FetchLoop reads rows in ReadRows and posts them in a TRowBatch. A batch goes out when it reaches kBatchRows, kBatchBytes or kBatchWait, and any rows still left are posted after the read. Nothing in a batch says how long the worker spent on it, so the window can only show its FElapsed for the statement. Timing on the window's side would count the idle time between the grid's requests. I want only the reading time, so it has to be measured on the worker thread. Each batch will carry ReadMs. The worker sets a mark, FReadMark, when a fetch round starts. Every batch it posts takes the milliseconds since that mark and then moves the mark forward. Whatever the batch size, the sum over batches never counts any time twice, but it falls short of the time spent reading by the fraction of a millisecond that each batch's truncation drops.

The model adds ReadMs in OnRows, but only for batches it actually appends (it skips them once the fetch has ended). It resets the sum in Close. The form then adds this sum to the statement's seconds. FReadMark belongs to the worker thread only and needs no lock. One edge case is the first rows, which arrive with the open: the model's note says it counts only the rows after the first ones, and that still needs a look on the worker's side. A test should run a large query, call FetchAll, wait until everything is fetched, and check that the seconds shown grew by at least a good share of the wall-clock fetch time.